The scale-statistics code keeps its own loose copy of a value list: a count, the ascending values, their frequencies and optional weights, each held as a separate member of its working sample. Elsewhere the same data travels as the shared value-view record. That duplication makes this code an odd one out while value handling is being unified across the statistics and fitting code. The sample should carry the values as one view, matching the rest of the code. Every result, including the weighted quantile definition, must stay exactly as it is today.

Today the local `sample` struct holds `m`, `x`, `f` and `w` as four separate fields, next to the totals `n` and `wsum`. Every helper reads through them directly: `quantile`, `mad`, `gini`, `sn_lowmed` and `qn_small`. `kesscl_arrays` builds the sample straight from its raw arguments. `w` is non-null only under definition 6, and when it is null the readers fall back to the frequency as the weight. That is the same shape as the shared value-view record, just unpacked by hand.

I want the sample to hold a `kes_valview` plus the two totals, so the unit of "the values" is the same here as in the fitting and table code. The totals stay in the sample because this function computes them itself from the arguments. They are not part of the view's meaning. I'll add a short comment on the struct saying the view carries weights only under definition 6, so that rule isn't lost when the field names change.

Other code is being moved onto shared walkers, a per-value callback and an iterator, and I considered using them here too. They don't fit. `quantile` feeds `pick` a stateful cursor. `mad` walks outward from the median in both directions using `lo`, `hi` and `at` indices. `gini` looks at neighbouring pairs. `sn_lowmed` splits index ranges across threads and reads `f[i]` in step with a separate deviation array `d`. `qn_small` forms all pairs `i`, `j`. All of them need indexed access, so I keep the loops and only route them through `s.v.m`, `s.v.x`, `s.v.f` and `s.v.w`. This file needs only the view type's header, not the new walker header.

When building the view in `kesscl_arrays`, I value-initialise it with `{}` and then set `m`, `x`, `f` and `w`. I don't brace-list it positionally, because the record may have members beyond these four and I don't want to depend on their order. Zeroing anything I don't set is the safe default. The view is a small value copy holding the caller's pointers, so lifetimes don't change.

Edge cases stay where they are. The early return that zeroes `res` still comes before the sample is built. The null-`w` fallback must be preserved exactly in both `quantile` and `mad`. In `mad`, the sentinel `hi == s.v.m`, meaning no value above the median has been seen yet, must keep comparing against the same count. `sn_lowmed` casts `s.v.m` to `size_t` for partitioning just as before. `qn_small` still fills a fixed `pd[45]`, so its preconditions on how small `m` may be are untouched.

A test should compare the `kesscl_arrays` output cells against the current values. The cases worth covering are: an unweighted sample under a non-weighted definition; a weighted sample under definition 6; a sample where one value equals the median, so `mad`'s `at` branch runs; and a small sample that reaches the `qn_small` path. Cases with repeated frequencies check the `gini` and `sn_lowmed` counts. Everything should match bit for bit, since the arithmetic and its order are unchanged.